When one of the tests that waits for an asynchronous condition times out, all it reports is that a boolean was false. The message never says what the awaited expression actually held when the time ran out. Investigating a flaky or failing gallery download test, or any of the similar tests across the suite, then means rerunning it with extra logging. The wanted outcome: a timed-out wait reports the expression, the value it was expected to reach and the value it last had, and the wait and timeout behave as before.

Today each wait is written as ASSERT_TRUE or EXPECT_TRUE around waitUntil with a lambda, for example waiting until folderDialogs is no longer empty, or until the model's DownloadedRole for a row becomes true, with a 30000 ms timeout. waitUntil returns only a bool, so the lambda's inner value is lost. On failure gtest can only print that the call returned false. Wrapping the existing call in a richer message would still mean writing the expression twice at every site. A macro pair, ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, taking the expression, the expected value and an optional timeout, can poll until the two are equal. On failure it can print the stringified expression alongside both values.

The rewrite at each call site has to invert negations carefully. A condition written as "!folderDialogs.isEmpty()" becomes the expression folderDialogs.isEmpty() with expected value false. Comparisons such as state() == 4 or failed.size() == 2 become the bare expression with 4 or 2 as the expected value. A bare boolean like DownloadedRole becomes the expression with true. The timeouts are carried over unchanged. Where the old call had no timeout, the macro's default is probably meant to match waitUntil's default; I still need to confirm that. Comparing a pointer to nullptr needs the macro's equality and printing to handle nullptr_t. The macro also has to evaluate the expression afresh on every poll, not capture it once.

The same conversion goes through the other test files: the phonebook, room manager, chat, bubble and login tests. The assertions that follow each wait stay as they are. For verification, I want the converted tests to pass as before. A deliberately wrong expected value should time out and print the expression, the expected value and the actual value.